The protocol advertises a "suggest" domain, but the host does not serve it yet. A client that sends one of its operations gets back the generic "unserved" answer, the same one used for any domain the host has not implemented. The generated operation and result schemas also describe suggest only by bare operation names, with no real shape. I want the host to decode and answer suggest operations the same way it already handles the app, card, reel and settings domains, and to publish accurate schemas for them, so clients can rely on suggestions.

Right now `decode_operation` tries each served domain's reader in turn: app, card, then reel and settings. If none of them matches, it takes the `op` string and checks it with `unserved_name`. That function walks `domains()`, skips the words that are already served, and reports a match for any other domain's operation names. Suggest is not skipped, so its operations come back as `Unserved`. `dispatch` has no branch for them and would answer `Unavailable`. In `operation_schema` and `result_schema`, suggest falls through to `by_name`, which describes the operations and results by name only.

The suggest module already has a wire layer with `read_operation`, `encode` and the two schema functions, plus a `serve` entry point. I will wire it in the same way the other domains are wired. That means including its analyze header and calling its reader inside `decode_operation`. `dispatch` gets a `get_if` branch for `suggest::wire::Operation`, and both schema ternaries gain a "suggest" arm. I also have to add "suggest" to the skip list in `unserved_name`. Otherwise a payload that suggest's reader rejects but that carries a valid suggest op name would still be reported as unserved, when it ought to fall through to the decode error. As far as I can tell, `serve` returns a plain answer rather than an expected, so unlike settings there is no error to forward. I need to confirm that `Operation` already lists the suggest variant alternative, because that lives in another file.

Tests should check four things. A well-formed suggest operation decodes to the suggest variant and dispatches to an `OperationResult`. A malformed payload that uses a suggest op name no longer yields `Unserved`. The operation and result schemas contain the detailed suggest branches in place of the name-only ones. The other domains keep behaving exactly as before.